The exponent bound for a product or square is wrong when an operand is an untrimmed sum that still carries leading zeros. For example, 0.002 is stored as the digits 0, 0, 0, 2 at exponent 0. The bound trusts the stored exponent, but the real product's exponent follows the first nonzero digit. As a result the bound can be too small, or far too loose. Products of such values need a bound that still covers them and stays tight.

Right now sizeOfProduct passes the sum of a.exponent and b.exponent to productSize, and sizeOfSquare passes twice a.exponent. productSize then takes the larger magnitude of that sum and the sum plus one. This works for trimmed operands. An untrimmed sum, though, keeps its alignment's leading zeros, and the product drops them when trimmed. Take 0.002 × 3e-40: the stored exponents add to -40, but the value's leading powers add to -43. The real exponent ends up below what the bound allows. Going the other way, 5e30 × 0.0009 makes the stored-exponent bound loose.

I'll count the leading zero digits and compute each operand's leading power as its exponent minus that count, or 0 when every digit is zero. productSize will take the sum of leading powers instead of the exponent sum. Trimming every operand first would cost a copy on a hot path, so I'm not doing that. The test needs to cover a zero-prefixed operand with a large negative exponent, two untrimmed operands together, and a large positive exponent times an untrimmed fraction. It also needs a case with trailing zeros, 1.50 × 0.001. Each case should check three things: the digits stay within the bound, the exponent stays within the bound, and the bound is at most one above the actual exponent. Each case should also check the square against sizeOfSquare.